When two backup sessions run in the same minute, they produce the same archive name. The second upload then overwrites the first one on the FTP server, and that upload was the only copy of that backup. Each upload should keep the earlier one and land under a distinct numbered name.

Right now SessionRun::upload builds the remote name from the FTPPAth option plus the archive name. It calls PutFile with that name straight away, so a same-minute collision replaces the earlier archive. cFTP has no way to ask whether a remote file is already there. I'll add a FileExists method that follows the shape of DeleteFile. It clears the current error, throws NotConnected when there is no connection, and resolves the path, returning false if the path doesn't resolve. Then it runs a curl request with NOBODY set and counts CURLE_OK as "exists". A missing file fails the size query. A directory such as "/pub" should come back false and should not set CurrentError. "Cannot tell" also reads as false, which means the worst case is the old overwrite behaviour.

In upload, I'll look for a free name by probing "name (2)", "name (3)" and so on. I'll stop at 100 in case a server claims every name exists. The numbering logic in ZipPacker's takeTopLevelName already does this, including the rule that a leading dot is not an extension. I'll move that logic into a shared numberedName so both callers stay in step. Tests should cover three things. FileExists must be true before a delete and false after it, and false for a folder. FileExists must join the not-connected test rows. Two sessions in the same minute must leave "2612051430 (2).zip" holding the second session's data.